The main window's tool bar is hard to read. Its ten buttons show only the style's stock pictures, which say little about the screens they open, and no words under them. The tool tip for Metrics also carries a stray trailing space. The tracking screens (timesheet, work breakdown, defects, changes, metrics) can only be reached from those unclear buttons, because there is no menu for them. I want each button to have its own distinct drawn icon and a short label underneath, tidy tool tips, and a Tracking menu on the menu bar that lists the tracking screens.

Today `MainWindow::buildToolBar` sorts the registered `ToolButton`s by position. It gives each action the trimmed `text` as its text, sets the icon to `style()->standardIcon(button.icon)`, and uses the untrimmed `text` as the tool tip. So orgmetrics' "Metrics " shows its trailing space in the tip. The bar uses the default button style, so only icons appear. The stock pixmaps are generic: a folder for Copy, a computer for Administration, an info view for Metrics. The menu bar has File, Tools, Reports, Window and Help from `kOwnMenus` and the window itself. There is no Tracking menu, except when a feature registers an entry under "Tracking" and the menu then appears as "&Tracking", as the registration test expects.

I'll extend `ToolButton` with a `label`, a word or two to stand under the icon, and an `iconName`. Each feature keeps its `QStyle::StandardPixmap` as a fallback, and `buildToolBar` uses the drawn icon only when `kit::icon(iconName)` is not null. This keeps the change additive. Any registration that doesn't name an icon or label still gets a standard pixmap and its trimmed text. I'd rather not swap the `icon` field's type, because that would force every feature to change at once. The tool tip becomes `text.trimmed()`, which fixes "Metrics " for every caller instead of editing one string. The bar gets `Qt::ToolButtonTextUnderIcon` and a 24×24 icon size.

The icons come from a new `kit/icons.h`. It provides `kit::icon(name)`, which returns a null `QIcon` for unknown names, and `kit::iconNames()` to list what exists. The icons are painted in code, so there are no image assets to ship. Administration gets "Projects" with "administration", Open gets "Open"/"open", Copy gets "Copy"/"copy", and Metrics gets "Metrics"/"metrics". The tracking features probably need the same treatment, with labels Timesheet, Defects, Work Breakdown and Changes. The window's own Exit and Help buttons must still read "Exit" and "Help" under their icons. I still need to check whether those two draw from `kit::icon` or stay on standard pixmaps.

For the menu I'll add a "Tracking" entry to `kOwnMenus` with object name `mnuTracking`. Its text will be "Trac&king" rather than "&Tracking", probably because Alt+T already belongs to "&Tools". Orgmetrics then registers "Organisational &Metrics" under Tracking at position 50. Timesheet, work breakdown, defect and change manager need matching entries, so the menu reads Timesheet, Work Breakdown Structure, Defect Manager, Change Manager, Organisational Metrics. Both menu-bar tests change: the window test gains the menu, and the registration test's top-level text becomes "Trac&king".

The tests should pin down several things: the button style, and the exact list of labels in order. The tips must stay as they are except "Metrics" without its space, and the object names must stay as they are. For the icon set, every name from `iconNames()` should render to a 24-pixel image that differs from every other. Each image must be visibly painted, which I can check by looking for non-zero alpha at (12,12) or (12,20). An unknown name must give a null icon, and the set should have exactly eight names, so a new icon must be added on purpose. Pixel sampling is crude, but it catches an icon that paints nothing or one copied from another.

While I'm here, the pictures tool can also save the whole main window at 1024×768, so the new bar and menus can be reviewed by eye. That matters because no assertion can judge whether an icon actually reads well.